When a recording finishes, we only know how many frames reached the file. Frames the kernel buffer or the network adapter dropped never show up anywhere, so a lossy recording looks complete. After a run, the recording should be able to report the capture's own counts, including both kinds of drop. The UI can then warn about lost packets, and tests need to be able to fake those counts.

RecordingSession today only exposes packetsWritten(), an atomic counter of flushed frames. Drops happen before a frame ever reaches us, so only libpcap knows about them through pcap_stats. The right moment to ask is at the end of run(), after the file is closed and before m_Capture.close(), because the handle must still be open. I'll store the result in an optional guarded by a mutex. run() writes it on the recording thread and the GUI reads it from another thread. An atomic won't do for a three-field struct. open() resets the stored value, so a new run never reports stale counts. The value stays empty when the capture can't tell.

Real drops are hard to provoke in a test, so I'm adding an injectable reader, a std::function. When it is empty, the session falls back to the capture's own statistics. The view forwards its reader before open(). Tests should pin down three cases: real counts (received at least 3, no buffer drops), supplied counts passed through unchanged, and a reader returning false leaving nothing. All three should show nothing before the stop and leave packetsWritten unchanged.